The path from a cable report to a recorded row is only reachable through the main window. The window owns the frame assembler, picks and builds the Km50 or Km90 decoder, keeps the current reading, the reading table and the recorder, and wires frame failures into the link history itself. A windowless tool, such as a command-line meter log that replays frames and prints rows or a trace, cannot reuse that pipeline without duplicating it. The window should keep showing exactly what it shows today, and the pipeline should be shared by the window and any headless user.

Today TFrmTest takes a DeliverableTraits and privately implements DecoderOutputs. In its constructor it makes a ReadingTable and a Recorder for the model, sizes a FrameAssembler with frameLength, and chooses Km90Decoder or Km50Decoder by comparing traits.model. It then sets the assembler's ShowData50 handler to run the decoder and afterFrame(). The failure handler writes "FRAME ERROR" into the link history and refreshes the LCD. LinkControl is built from a Callbacks struct of three lambdas (information, panelChanged, indicator) and is handed the assembler directly. So the window is the only place where report, frame, decoder, table and recorder meet, and the decoder's calls such as RecordingTest and INDataToTable are answered by the window. That is the reason the pipeline can't be reused.

I'll move all of that into a MeterSession built from the MeterModel and the locale decimal separator. The session owns the reading, table, recorder, decoder and assembler. The window keeps thin accessors (session(), assembler(), decoder(), cds1(), recorder(), currentReading()) that forward to the session, so callers and tests that use those names keep compiling. The constructor now takes a MeterModel rather than traits. The window gets its ModelDescription from modelDescription(model) and its WindowLayout from that description's window member. m_layout is declared after m_model, so the initialisation order works. m_session must be initialised after m_localeDecimal, and the member order already gives that.

For the window's side I'll use a SessionObserver interface in place of DecoderOutputs. RecordingTest and INDataToTable are recording policy, and they belong inside the session, not in the view. DispInit and SelectGaugeScale drop out of the window, and KDsetup now carries the GaugeScale, so the window no longer has to look the scale up. afterFrame turns into FrameDone, and the failure path turns into FrameFailed with the frame digits and message. That lets the window put the history line and the LCD refresh back. I considered keeping per-call std::function handlers like LinkControl's Callbacks, but a virtual interface with empty defaults suits a second consumer better. The meterlog printer can override only what it prints, such as FrameBegins or RowRecorded for its trace, without the window having to care. For the same reason LinkControl's callbacks become a LinkObserver. The window implements Information, PanelChanged and Indicator, and LinkControl sends cable reports to the session's Read50 rather than to a raw assembler.

Other work follows from this. LinkControl moves into the session area, and its header now pulls in CableProtocol rather than MeterModel. The entry point that builds TFrmTest has to pass a MeterModel. Whatever consumed DeliverableTraits and the window's layout probably now reads ModelDescription and WindowLayout, and that still needs a look. The assembler's history handler has to reach the link history somehow. I need to check whether the session gives a ReportLine to the observer for that, since the window now overrides ReportLine.

One edge case is a frame that fails partway. What the decoder set before the failure must stay on the LCD, as the old failure handler's comment says, so FrameFailed still has to refresh the LCD. Another is the order of events. The window's FrameDone has to run after the decoder has finished and the recorder has had its say, as afterFrame did, so that following the newest row sees the new row.

Tests should check that the same frame sequence gives the same gauge, bar, table rows and history lines for Km50 and Km90 as before. They should also check that a bad frame adds one "FRAME ERROR" history entry and leaves the LCD as it was. Driving a MeterSession with no window at all and getting the expected rows would show the pipeline really is reusable.